The merge test for the talmerctl tool spawns the binary itself. It keeps its own small struct for the exit status, stdout and stderr, and its own QProcess setup with a timeout. Other tests that drive the same tool probably repeat this boilerplate, so the copies can drift in timeout, working directory and decoding. This test should use the project's shared helper for running the tool and capturing output. It should check exactly what it checks today: the same merge states, dry-run behaviour, outcomes and idempotency.

Right now this test file defines a local `Run` struct. It holds `status`, which defaults to -1, the `out` and `err` strings, and a `json()` method that parses `out` and returns a `QJsonArray` straight away. The `onSite` method builds a `QProcess`, sets the working directory to the temp dir, and starts whatever `TALMERCTL` names in the environment with `--site` prepended. It waits up to 120000 ms, stores the exit code only when the process exits normally, and reads both streams as UTF-8. All of that is generic runner code with nothing specific to merging in it.

The need is consolidation. There is a shared support header, `toolrun.h`, that provides `TestSupport::ToolRun` and `TestSupport::runTalmerctl(arguments, workingDir)`. I want this test to rely on that instead of its private copy. Then a fix to timeouts, crash handling or encoding happens in one place. I'll include the header and alias `Run` to `TestSupport::ToolRun`, so the many `const Run x = onSite(...)` lines and the `status` comparisons stay as they are. `onSite` shrinks to a single call that passes the same `--site` prefix and `m_dir.path()` as the working directory. I still need to confirm that the shared runner keeps the -1 status for an abnormal exit, reads `TALMERCTL` from the environment, and uses a timeout long enough for the merge runs. I haven't checked that yet.

The one visible API difference is that the shared `json()` probably returns a `QJsonDocument` or `QJsonValue` rather than an array. That makes sense for a general helper, because some commands may print objects. So every call site here gains `.toArray()`. That covers the loop over the first merge of `before.xml`, the `itemOf` lookups on the dry run and the real merge, and the final loop that checks idempotency. The alternative would be to keep a local wrapper that returns an array, but that would bring back the duplication I'm removing. Calling `.toArray()` at each site is explicit and cheap.

Edge cases: if the tool prints something that isn't an array, or fails to produce JSON at all, `.toArray()` gives an empty array. The `for` loops would then pass vacuously, the same as the old `.array()` on a bad document. The `itemOf` lookups would still fail loudly, because the pictures wouldn't be found. The status checks that run before each JSON use stay as they are and still guard against a failed run. The `text` run compares plain output, so it relies on the shared helper filling `out` the same way.

Nothing else in this file needs to change. The `exported` helper and `itemOf` keep their signatures, and `itemOf` still takes a `QJsonArray`. The test's build target has to compile or link whatever implements `runTalmerctl`, and I should check that in the test build setup.

Behaviourally, the test should keep pinning down the same things. A merge of an unchanged export reports every item as "same". A dry run of the changed file marks 北京变电站 as "different" with insert `[99]`, one update and no "outcome", flags 新画面 as a new picture, and leaves the export unchanged. The real merge reports "merged" for both pictures and the new timestamp and picture show up in the export. A second merge is a no-op with empty inserts and updates and no new pictures. If all of that passes unchanged, the move to the shared runner kept the test's behaviour intact.